The helpers that pick a probe file name and check whether a folder is writable are reached through the main form, TForm1. They belong to working out where settings can be stored, not to the window, so they should have a home of their own. Tests should then be able to reach them without going through the form.

The main-window tests call TForm1::ProbeFileName and TForm1::IsFolderWritable directly. The probeFileName test checks that the returned name starts with the folder, ends in ".tmp", and accepts the folder with or without its trailing slash. The writableFolder test checks that probing leaves the folder's file list, hidden files included, unchanged. Neither helper needs any form state, so tying them to TForm1 only couples settings-location logic to the GUI class. I'm moving them into a SettingsLocation unit and pointing these tests at SettingsLocation::ProbeFileName and SettingsLocation::IsFolderWritable. This file also needs the SettingsLocation.h include.

The test bodies keep their data and assertions as they are, so they guard that the move does not change behaviour. That covers the minLetters handling, the ".tmp" suffix, and leaving no stray files behind, including when a "/.tmp" file already exists. TForm1 and any other callers probably need updating too, and the build setup likely needs the new source added, which I still have to check. In other test files, SetTCPConfig and ConfigResultOf results are now compared against ConfigResult values, or cast to int where the expected value is an int.